The CEL-to-BMP command (and the other CLI commands) handles output folders through the C++ standard filesystem library, while the rest of the program goes through its own platform layer. On Windows, a narrow path string given to the standard library is probably read in the local ANSI code page, not in the UTF-8 text the program may be running with. Folders and file names with non-ASCII characters can then come out wrong. Folder creation, folder checks, path joining and their error messages should behave the same way in every command.

Today RunCelToBmp keeps the -o value as a std::filesystem::path. It builds each output path with folder / name and prints folder.string() in its summary. Its MakeFolder calls create_directories and is_directory and puts error_code::message() into the failure line. The platform header now says that the process's 8-bit texts are UTF-8 on Linux, and on Windows only when the manifest's code page took effect. That probably means a std::string handed to filesystem::path on Windows gets reinterpreted, so a folder the user typed in UTF-8 can turn into a different name. The operator also joins with the preferred separator, not the separator the user wrote. The same pattern is repeated in sample_commands, output_policy, console_ui and the name-table code, so I mean to fix it in all of them at once.

My plan is to keep the folder as a plain std::string throughout. MakeFolder will call platform::MakeFolders, which the header promises returns true when the path is a folder afterwards and leaves LastError set otherwise. The reason text comes from platform::ErrorText(platform::LastError()), so the wording matches the system errors shown elsewhere. For joining I take the PathIn helper out of sample_commands and move it to output_policy as PathInFolder, so both commands share it. It keeps the folder's own separator and turns '/' in the name into that separator. An empty -o still fails with "the output folder cannot be made", but without a reason, because nothing was tried and LastError would be stale. I could convert to a wide path on each call instead, but then the conversion rules would be spread over every caller and I would still have the standard library's error text.

Tests that call std::filesystem directly need their strings wrapped in kv::test::FsPath for the same encoding reason. A test should cover a non-ASCII output folder that is made and filled. It should check that output paths keep a backslash folder's separator, and that a folder which cannot be made gives one line with the system reason.